Several source files in the serial-port code no longer match the project's formatter style. There are hand-aligned lookup tables, case labels that carry their statement and `break` on the same line, and long expressions wrapped by hand with a leading `|` or `!=`. Anyone who runs the formatter gets unrelated churn mixed into their change, which makes reviews noisy. The sources, tests included, should be exactly what the formatter produces. The change must be layout only, with no difference in behaviour.

The termios translation code has its own layout. The `Speeds` table of baud-to-speed-code pairs is laid out five pairs to a row, with a short last row holding only `{3000000, B3000000}`. The `Unsupported` mask is split before a leading `|`. Both switches put each case label, its assignment and its `break` on one line. That covers the `CSIZE` switch in `dcbFromTermios` and the parity switch in `applyDcbToTermios`. The formatter rejects all of these forms. It wants short cases expanded, braced initializer lists reflowed into aligned columns, and a wrapped initializer broken after the `=`. So each time someone formats the file, these regions get rewritten.

I'm bringing the code to the formatter's output rather than fencing these regions off with format-off guards or loosening the configuration. Guards would spread exceptions across every file that has a table or a switch. Changing the configuration would also reflow code elsewhere that already matches it. Accepting the formatter's layout also makes the tables read fine. `Speeds` becomes four pairs per row and exactly four full rows, and every case body sits on its own lines, as in the rest of the code.

The main risk is a semantic slip while reflowing. I have to keep the sixteen `Speeds` entries in the same order and pairing. The lookup in `dcbFromTermios` matches on `s.code`, so a swapped baud and code would silently report the wrong rate. Every case must keep its `break` so that no fall-through appears. The `default` branches must keep their meaning: byte size 8 when `CSIZE` matches none of CS5 to CS7, and no parity bits otherwise. The `Unsupported` expression must keep the same five flags.

The same treatment applies to the sibling files that have drifted. In the event-mask table in `commevent::maskOf`, the pairs get two to a row. The flow-control switch and the `OptionFlags` table in `TCustomComm::writeDcb` get the same expansion. The `std::find` comparison in `takeInput` is rewrapped. The formatter also wants `struct stat info {}` spaced, so I take that as is. In the tests, the `Applicable` settings table, the escape-function loop and the device-path cases need rewrapping too. I'll run the formatter over the whole directory rather than editing by hand, then read the output for anything that isn't pure whitespace.

No new test is needed, because nothing observable should change. The existing pty-based tests must still pass unchanged, since they check baud rates, stop bits, CTS and XON/XOFF flags, and device paths. A dry run of the formatter over the touched files should then report no differences, which is the real acceptance check for this work.